FTP publishing misreports two failure cases. When the user cancels the login dialog, the publish run still reports success, even though nothing reached the server. When the server cannot be reached at all, the login dialog pops up again as if the password had been wrong, and the run ends as a user cancellation. Instead, a cancelled login should end the run as cancelled, with no "Successfully published." line. An unreachable server should fail the run with its connection error and should not ask for the password again. Users must be able to trust the reported outcome.

Today the FTP publish treats the login step loosely. When the login is refused, the dialog is shown a second time, and that is right. But when the user then cancels, the run logs "Authorization process was canceled by user" and still reports Succeeded(). Nothing was sent: server.Commands() stays empty and no siteinfo.zip appears in the server root. Calling that a success is wrong. The connection failure has a worse problem. A "Cannot connect: …" error at level 3 is logged, and then the code goes back to the password dialog, as if a socket error were a bad password. The user can only cancel out of that, so the run ends in the cancellation path.

The fix is to tell the two failures apart where the login result is handled. A refused password still asks again. A cancel from the dialog should make the run cancelled: IsCancelled() true, Succeeded() false, the standard "Operation was canceled by user." line, and no "Successfully published." line. A connection error should not count as an authentication problem. It should end the run as failed, not cancelled, log the "Cannot connect" reason, and finish with "Errors occurred during the publish operation". I'd rather not keep the retry loop and try to detect an "unreachable" error inside it. The loop exists for credentials only, so transport errors should leave it right away. I still need to check how the publish base class sets the cancelled and failed states, so that the summary lines come from the usual places.

The tests should pin these down. For a cancelled login: two dialogs, the cancellation flags and messages, no success line, and no commands or files on the server. For an unreachable server (127.0.0.1:1): exactly one dialog, the connection error line, not succeeded and not cancelled, and the errors summary line instead of the success line.